The test support helpers cannot yet drive two common interactions: double-clicking a widget, and answering an open or save file dialog with a chosen file. Tests of features that rely on these, such as opening a saved page file or acting on a double click, have no way to act as the user would. Both helpers are wanted.

Today the helpers cover finding a named component, typing text, pressing keys and reading displayed text, but nothing for the mouse or for file dialogs. For a double click, a call to QTest::mouseDClick alone does not match what a real mouse sends: the press and release of a first click come before the double-click event, and a widget may rely on that first click, for example to take focus. So I send a mouseClick and then mouseDClick at the same point, and use the widget's centre when no point is given.

For the file dialog, the test receives a QDialog, probably the application's own file dialog wrapper. I cast it to QFileDialog and record a test failure, without crashing, when it is some other dialog. The path comes in Windows form, so it goes through fs::Local before selectFile. I then call accept, which still reaches QFileDialog::accept, not done, so the dialog's own check of the name still runs. The header needs a forward declaration of QDialog. A test should pin that a mistyped dialog fails cleanly.